When right angles are recorded at a perpendicular foot, the routine can read line endpoints from a line record after it has been relocated, which gives wrong or undefined angles. The endpoints of both lines should stay valid for the whole loop, so that every right angle at the foot is found correctly.

Right now right_angles_at_foot binds the two lines with const references into the table returned by figure::line_at. It then loops over a.end1/a.end2 and b.end1/b.end2, and each pass calls figure::angle_number and probably records facts. Those stores can add to the line table and move it. That leaves a and b dangling. The inner loop reads b's ends again on each pass of the outer loop, so after the first store it may read freed memory.

The plan is to copy the four endpoint integers into two small std::array values before the loop starts, and loop over those copies. Copying the whole line struct would also work, but only the ends are used, so plain ints keep it clear. I also add a comment saying why they are read once. Other places that hold a line_at reference across a store probably need the same look. A test should build a figure where recording a right angle at the foot grows the line table, then check that all four end pairings are still looked at, ideally under a sanitizer.